The plug-in editor and the standalone app window each keep their own offscreen backing surface. Each has its own code for collecting dirty regions, turning them into host repaint rectangles, recreating the surface on resize and copying it to the screen. The two copies have already drifted: they clamp the rectangles differently, and they snap partial repaints to whole device pixels in different places. I want one shared behaviour for both windows, so a fix to incremental repainting lands once. It must still give seam-free partial redraws at fractional scale factors and full redraws after a resize.

Right now the editor's `uiIdle` asks the view for its dirty rect. It unions that into `_pendingDirty`, scales it by `getScaleFactor()`, floors the origin and ceils the far edge, clamps the origin at zero, and calls `repaint` if anything is left. `onCairoDisplay` then checks the RGB24 image in `_backing` against the window size. If it is missing or the wrong size, it recreates it with the device scale, gives the view a new frame of width/scale by height/scale, and forces a full redraw. On a full redraw it fills a dark panel and draws. On a partial redraw it snaps the pending rect out to whole device pixels, because an antialiased clip edge would blend the translucent layers over themselves and leave seams. Last, it copies the surface to the window with the SOURCE operator under an identity matrix. `onResize` sets `_fullPending`.

The standalone window does almost the same thing, but not quite. It unions into `pendingDirty_` without checking whether that rect is empty. That probably pulls the origin into the union, depending on how `united` treats an empty rect. It also clamps the repaint width in its own way, and it leaves pixel snapping to `ContentView::draw` rather than doing it in the window. Keeping two hand-maintained copies is how these differences crept in. I would rather move the whole cycle into one `ui::BackingStore` than patch each copy.

The store has three entry points. `invalidate(rect, scale)` accumulates the logical dirty rect and returns a device-pixel `PixelRect` for the host repaint, empty when there is nothing to do. `invalidateAll()` replaces the `_fullPending` flag. `paint(cr, width, height, scale, draw, resized)` owns the surface, and passes the draw callback either `std::nullopt` for a full redraw or a dirty rect already snapped to device pixels. It calls `resized` with the logical size whenever it recreates the surface. The editor's dark fallback panel then belongs inside its draw callback, only when `dirty` is empty, and `setFrame` moves into the resize callback. In the standalone window, `content_.setSize` does the same job. I am weighing keeping snapping inside each view, as `ContentView::draw` does today. It is better done once in the store, so `ContentView::draw` can drop its copy and no caller can forget it.

Several edge cases need care. A dirty rect with a negative origin must be clamped to zero, and the width must not wrap when cast to unsigned. A zero or negative window size must return before any surface is made. Invalidations can arrive before the first paint, when no surface exists yet, and that first paint must be full whatever is pending. When a resize recreates the surface, any pending partial rect should be dropped, as the standalone window already does, since the full redraw covers it. Fractional scales such as 1.5 are where the snapping matters most.

On the editor side, the `algorithm` and `cmath` includes are no longer needed, while `optional` is still used for the callback signature. The standalone window needs the matching rewrite. Its `ContentView` loses its snapping, which is correct only because the store now does it. I should also check whether anything else in the project draws through a hand-rolled backing surface.

Tests should cover `invalidate` without any window. It should round outward at a fractional scale, clamp negative origins, and return empty for empty input. Repeated calls before a paint should accumulate. `paint` should give `nullopt` on the first call, after `invalidateAll`, and after a size change, with the resize callback seeing width/scale by height/scale. It should give a device-pixel-aligned rect on a partial repaint, and make no draw call when nothing is pending.